The program settings still use field names copied from the INI keys, such as duble_load, metod_open_otchet and dr_options2. Several of them are plain ints that stand for a choice between two values. Code that reads them, like the report intake and its tests, is hard to follow, and nothing stops an out-of-range value from being set. The settings should have descriptive English names, and the choices should be typed values. The INI file format must stay exactly as it is.

Today ProgramSettings carries transliterated names with the INI key written in a trailing comment. Some are ints where only 0 or 1 is meaningful. metod_open_otchet, for example, means flat folder versus folder tree, and ReadReportFiles and ReadReports test it with "== 1". LoadFrom clamps each int by hand. I want named enums in their place, such as FolderLayout with kFlat and kTree, and bools with real names, such as manual_judging and warn_duplicate_reports. I also want the key names kept in a single table of keys, so that loading and saving go through one description of the settings and stop depending on hand-written clamping.

The obvious alternative is to rename the fields and leave them as ints. That still lets "== 1" leak into callers and still needs ad hoc clamping, so typed enums are worth the extra churn. The INI section and key strings must not change, or existing users lose their settings. Every place that uses the old names needs updating, including the intake functions and SetRunCommandsAfterReading. There are probably others, such as the settings dialog and the UBN writer, and those still need a check.

Of these tests, only the duplicate-report, folder-tree and manual-judging ones set a renamed field, and each should keep passing with only the renamed setting. A round-trip test should also pin the key mapping, including the range of each enum value and its clamping.